A new calculation's works are to be kept in the settings file in the same form as a quote's [Works] section. Today only the quote code can write and read that section, so the two would drift. They need one shared format, and values the reader would reject must never be stored. Otherwise a user's settings could open as damaged.

Right now the quote storage holds a file-local WorksSection, which runs CheckWorks and then builds the Count/NameN/UnitN/QuantityN/PriceN/Discount entries. It also holds ReadWorks, which throws QuoteDamaged carrying the file name and a reason such as "в разделе работ нет ключа …" or "неверная скидка «…»". The model's CalculationWorksTexts now needs the same texts for the settings file's CalculationWorks section. Copying both halves there would invite drift. So I will move them into the storage header as public functions. The writer returns plain key/value pairs, so each caller can wrap them in its own section type. The reader returns the works together with a damage text and a keyMissing flag instead of throwing, because a quote reports damage as QuoteDamaged and the settings file reports it its own way. The reader takes an IniGroup, which is why the header gains storage/ini_text.h.

The writer keeps the CheckWorks refusal and throws StorageError (Inaccessible). That covers too many lines and numbers out of range, so nothing goes into storage that would later read back as damaged. CalculationWorksTexts's comment should say it passes this on. Tests should pin a round trip with numbers written using a point under a comma locale, plus each damage case: a missing key with keyMissing set, a count above kMaxQuoteWorkLines, and a bad discount, each leaving the works empty.